When an export of the library is killed part-way through, for example by a crash, a signal or a full disk, a partly written archive with decrypted documents stays behind in the folder the user picked. Tessaly never sweeps that folder, so the file can sit there indefinitely. A killed export should leave nothing in that folder. Where the file system cannot support that, any leftover should be found and removed on a later start.

Separately, an area or folder name longer than one file-system name makes archive entries that cannot be extracted. Such names should be shortened, without splitting a character, while document file names stay whole.

Today the export writes its archive to a sibling of the target under a name of its own, created 0600. It fills that file and renames it over the target once complete, and it removes the sibling on every failure it can see. The test for this watches the output folder for IN_CREATE, stats the new name and checks the mode is 0600. A failure path that never runs, such as SIGKILL, an OOM kill or a file-size signal, leaves the named sibling in place with decrypted content. The folder belongs to the user, so no later start of Tessaly would know to look there.

A signal handler cannot cover SIGKILL, and removing the sibling on a later start needs the path recorded somewhere. The approach that holds even for SIGKILL is a file with no name at all: O_TMPFILE in the target's folder, which the kernel drops when the process goes away. Only the finished archive gets a name, a fresh random sibling that is probably renamed over the target at once. Not every file system supports O_TMPFILE. For that case I keep the named 0600 sibling, but first write its path into a records folder inside the library, so a later start can remove it if the process died. Keeping the unnamed file in the target's own folder, not in the library, keeps the final rename on one file system.

The test for the kill needs a death that is certain and not a race. I fork, set RLIMIT_FSIZE to 1 MiB in the child and export a 2 MiB document of random bytes. The data does not compress, so the archive must pass the limit, and the child dies of SIGXFSZ. That signal's default action dumps core, so I set RLIMIT_CORE to zero as well. The parent asserts the child was signalled with SIGXFSZ and that the output folder lists nothing. This only makes sense where unnamed files exist, so a small helper tries O_TMPFILE on the folder and the test skips otherwise.

The privacy test has to change too. With unnamed files there is no IN_CREATE while writing, so waiting for one would only catch the finished name. Where unnamed files work, I watch for IN_MODIFY instead. Once writing has begun, the folder must show no name other than library.zip, which is there in the replacing round. Otherwise the old IN_CREATE and 0600 check stays as it is. In both cases the final mode is still 0644 for a new file under the test's umask and 0640 for a replaced one, and the content still reads back.

For long names, each area and folder component of an entry path must fit in 255 bytes, cut at the start of a UTF-8 character. The document's file name is never cut. My test fills the name with alternating "é" and "x" for 100000 characters, three bytes per pair, and writes it straight into the folders table. The expected component is the first 255 − 255 % 3 bytes, which ends on a whole pair. The expected entry is that component twice, followed by "passport scan.pdf" unchanged.

Beyond the export code itself, the library layout probably needs a place for the sibling records and a startup repair that removes whatever they point to. I still need to check how that repair is wired in. The new tests need fcntl, poll, resource, wait and unistd headers.